The benchmarks always generate their full-size sources: a prose file of about 50 MB, and a single line as long as the longest line a pane loads. A run therefore takes a long time, which is too slow for CI, where we only want to check that every benchmark still runs end to end. We need a way to shrink the generated sources from the environment so that a quick run finishes in seconds. The reported counters must show the sizes that were actually used, and a malformed setting must fail loudly rather than be silently ignored.

Right now `fiftyMegabyteFile` writes `proseSource(kFiftyMegabytes)` once into the scratch folder. `BM_OpenLongestLoadedLine` writes `oneLineOfBytes(kLongestLoadedLine)` and reports that constant as its `line_length` counter. Nothing can be made smaller, so every run pays for generating and opening the full sources. A CI job only needs to confirm that each benchmark executes. It does not need realistic sizes.

I'll read a byte cap from an environment variable, GLANEX_BENCH_SOURCE_BYTES, and apply it through one helper, `sourceBytes(full)`. The helper returns `full` when the variable is unset, and otherwise the smaller of `full` and the cap. Taking the minimum means the cap can only shrink a source, never enlarge it. I considered a command-line flag, but the benchmark library owns argv, and an environment variable is easier to set in a CI job. I parse with `std::from_chars` and require that it consumes the whole string, so trailing junk, a sign, or an empty value is rejected. I also reject zero, because an empty source would make the benchmarks meaningless. A bad value throws `std::invalid_argument`, with a French message like the project's other texts, instead of quietly falling back to full size and hiding a typo. Since the cap is applied per call, different full sizes are each capped independently.

The counter in `BM_OpenLongestLoadedLine` has to report the length it actually wrote, so I keep that length in a local and reuse it. Other benchmarks that derive sizes from `kFiftyMegabytes` or report it as a counter probably need the same treatment, and I should check them. Tests worth writing: unset gives the full size; a value larger than full is clamped to full; "0", "abc" and "10x" throw; a valid small value is honoured and shows up in the counter.